Device notifications received by the server, such as disk arrivals and removals, kernel-driver custom events and NVMe controllers appearing under the inbox driver, never reach the running service. Drives are not marked missing or brought back, and controllers are not handed to the kernel driver. A running, activated service should receive these events and act on them.

Today the device event handler decodes custom events and interface arrivals and calls into a sink, but the run body never gives it one, so every event is dropped. The sink interface also calls the driver callback handle_pd_error, although the code carries every driver event: 0 a controller came, 1 it went, 2 reset, 3 error, 4 the adaptive GPU-kernel check. I am renaming it handle_driver_event everywhere, including the recording test sink's strings, and adding matching public handlers on VornaService. Each takes `mutex` for its whole run and does nothing before activation, because these handlers run on the notification thread, not the API thread.

handle_driver_event dispatches to handle_pd_added/handle_pd_removed, which return whether the GPU thread must restart. Reset and error are only logged. The run body sets a ServiceEventSink wrapping the service and clears it in the unpublish step, so no event reaches a service that is being torn down. A test should raise driver event 0 for an NQN no drive owns and expect the info line "vorna event 0 nqn nqn.nobody" and the debug unknown-NVMe line. Only an activated service that received the event would log that.